The catalogue unit tests check things that belong to whole-program behaviour rather than to the catalogue code itself. They check which kind (note, warning, plain, error) a message gets, and whether every file in the built-in message folder loads cleanly with the host's own 900-series entries present. The unit suite should test only catalogue logic against its own sample data, so that it stops depending on the shipped message files.

Two tests here sit apart from the rest. KindsComeFromTheEntry loads the sample catalogue and calls kind_of on entries 7/1 to 7/4 with assorted argument lists, expecting note, warning, plain and error. CatalogueShipped calls plat::catalogue_load() on the real built-in folder, expects 0, and checks that catalogue_text(900, 1) and catalogue_text(900, 10) are non-null. The second test depends on whatever message files ship, not only on the loader. The first checks how a message is presented, which a user sees in a program's log. The same cleanup is moving the options and INSET-placement checks into example programs. Here the message kinds and the shipped folder are probably covered by running example programs, since any run loads the real catalogue and prints classified messages. I should confirm that before dropping them here, not just assume it.

I'm deleting both tests outright rather than rewriting them against the sample. The formatting, doubles and wkread tests stay as they are, including the missing-message count in WkreadGivesTheRawText. Afterwards I need to check whether kind_of, the sample entries 7/1 to 7/4, or the kes_test::captured_outputs include are still used anywhere in this file. If they aren't, they should go too, so nothing is left unused. Nothing new needs pinning in this file. The remaining tests should pass unchanged.